The list window reads a row's text and background colour from the FontColorTable and ignores the fontname and fontsize given there. Rows that a definition gives a font, such as a monospace font for error lines, show in the default font instead. The list window should use that font family and point size.

The model now exposes FontFamilyRole and FontSizeRole. It fills them from the fontname and fontsize columns. A role is invalid when the family is empty or the size is not positive. In this file the proxy turns TextColourRole and BackgroundColourRole into QColor for Qt::ForegroundRole and the background role. It passes every other role through, so the view never receives a font. I map Qt::FontRole the same way, in the proxy. That keeps the model free of widget types like QFont, and it matches how the colours are handled. Putting a QFont in the model would tie it to Qt GUI, and the model test checks only plain values.

As edge cases, a row may set only a family or only a size. In that case I start from a default QFont and override just the part that is present. When neither is set I return an invalid QVariant, so the view keeps its own font instead of getting a default-built one. The model test pins down both roles for a row that sets both. A proxy-level check for FontRole with one part set would also be worth adding.